Recalculating geometry on large models is slower than it should be. Every floor, space and wall placement is kept in a hash map keyed by reference. That means a hash lookup and a node allocation for each placement, and the memory is scattered, although these components are numerous and their references are dense within each command. I want the placements of these carrier components held so that they are found by plain indexing and their memory is laid out up front. Polygons, placements and the geometry error list must come out exactly as they do now.

Today `GeometryBuilder::Place` looks up `m_placements`, an `std::unordered_map<std::int32_t, Placement>`, by reference. On a miss it calls `Compute` with the command of that reference and stores the result with `insert_or_assign`. `RecalculateAll` tries to limit the cost by reserving the map. It sums `LiveCount` over the placed commands whose role `CarriesOthers`, which means floors, spaces and walls. Reserving an unordered map only sizes its buckets, though. Every entry is still its own allocation, and every child's request for its parent's placement still hashes. Floors, spaces and walls are the placements asked for again and again, because windows, doors and spaces chain up through them. They are also the bulk of the entries.

Within one command the live components occupy references from `firstReference` onward, up to `LiveCount(g)` of them. So I can give each of the floor, space and three wall commands a contiguous block in one vector of `std::optional<Placement>`. A per-command first-index table, sized like `m_keys` (by governing command) and holding -1 for every other command, says where each block starts. A component's slot is then its block start plus `r - firstReference`. An empty optional means the placement has not been computed yet, so the compute-once-on-first-request behaviour is kept.

Windows, doors, the shades and the construction stay in a map, which I'll rename `m_otherPlacements`. They are not carriers and are rarely asked for twice, so a dense table sized for them would buy nothing. I'd rather not size one vector over every reference in the model, because most of it would be empty.

The table is built once in the constructor, in a new `MakePlacementTable`, after the keys and symbols are set up. I reserve the full size first and call `PopulateForWriting` from the arena header on that storage, so the pages come into memory in one call rather than one fault at a time while computing. Only then do I resize it, which constructs the empty optionals. Because the table is sized here, the reservation block in `RecalculateAll` goes away.

There are a few edge cases to handle:
- A command id of zero or less means the command is absent, so both the sizing loop and `Place` check `g > 0` before indexing.
- Two of the wall roles might be governed by the same command, so a command that already has a block start is skipped rather than given a second block.
- The index is only sound if every reference that reaches `Place` for these commands lies below `firstReference + LiveCount(g)`. `LiveCount` clamps the instance count to `referenceCount`, so I still need to check that nothing asks for a reference past the live ones.
- The table is sized at construction, not at each `RecalculateAll`. I need a look at whether a builder outlives a change in instance counts, or is rebuilt each time, before relying on that.
- The chain of parent lookups still recurses through `Place`, and the link codes keep it finite as before. A reference into the vector stays valid because the vector never grows after construction.

For tests, I want a model with several floors, many spaces and walls on each, and windows and doors on the walls. It should check that polygons and the geometry error list match the old results exactly. Failures must still be counted once per component, which means each placement is still computed only once. A case where two wall roles share one command would pin down the guard against giving a command two blocks, and a model with an absent floor or wall command would cover the `g > 0` checks.